A click or an Escape press that starts and ends between two frames is lost, because the game only sees buttons and Escape as up or down at frame time. A slow frame, or a tool like xdotool, can drop input this way. Every such press should count once in the next frame.

Today setUpWindow hides and captures the cursor, and the window test expects sticky keys and sticky mouse buttons to be off. The frame reads the mouse buttons and Escape as levels, probably through polled state, once per frame. So a press and release that both land between two frames leave the button up when the frame looks. The click never registers, and Escape does not end the game. xdotool's "click 1" and "key Escape" send both events at once, which is exactly this case.

I could add key and mouse-button callbacks that record edges and then feed them to the frame. But GLFW's sticky input modes already keep a released button reading as pressed until it is next polled. The frame reads levels only once, so the released press then shows as one frame of press. A held button still reads as down for as long as it is held. Turning on GLFW_STICKY_MOUSE_BUTTONS and GLFW_STICKY_KEYS in setUpWindow leaves the frame code as it is. The window test has to expect GLFW_TRUE for both modes. A new end-to-end test should fire an xdotool click over a tube and check that the picture changes. Then it fires a quick Escape and checks that the process exits with status 0 and does not time out.